Robot::Flash() hands back a reference into the robot's internal flash image, and the lock is released as soon as it returns. A test that reads flash while a write is still running on another thread can therefore race with that write. Flash reads should give a consistent image that is safe to inspect at any time.

At present Flash() takes state_->mutex, returns a const reference to state_->h8.flash(), and drops the lock on return. Every later read through that reference happens unlocked, so a bridge write on another thread can change the vector while a test looks at it, and any reallocation would leave the reference dangling. Returning the vector by value copies it while the lock is held, which gives the caller a stable snapshot. I'll note this in the header comment. I'm not exposing the lock or a callback, because a copy of flashSize bytes is cheap in tests. In passing I'll also make the Robot constructor take RobotConfig by const reference.

The by-value return breaks a pattern in this test. Both EXPECT_EQ calls build a Bytes from iterators taken from two separate robot.Flash() calls, and after this change each call returns a different temporary, so the iterators would mismatch and dangle. The test should take one copy and slice both ranges from it: the first 128 bytes and the block ending at 0xE000. Other callers that hold the result as a reference probably need the same check.